The choice of output container and encoder, made from -f, the output file's extension and -acodec, can only be reached through the full encoding plan. That plan also needs source rate and channels. Other code needs just that choice, without a source, and should get the same answer planEncoding uses.

Today planEncoding works out the muxer with chooseMuxer and the encoder with encoderFor(chooseCodec(...)) as its first two lines. It then checks the AMR pairing and fits rate, channels and bitrate. Nothing else can ask "which container and encoder would these options pick?" without a source rate and channel count, and doing that would also run the fitting with its notices. I'll lift those two lines into a small function that returns an OutputChoice of muxer and encoder, declared in the header. planEncoding then calls it through a structured binding. That way the two paths can't drift apart. I could copy the two lines at the new call site, but a copy would go stale when chooseCodec's rules change.

The AMR check stays in planEncoding, so it still throws for a mismatched pair. The new function only reports the choice, and any caller that cares about that mismatch has to check it itself. A test should pin down that chooseOutput and planEncoding agree on muxer and encoder across -f, extension and -acodec combinations.